Several source files no longer match the project's formatting style. Some lines run past the column limit, a nested conditional in the crease-report wording is wrapped awkwardly, short case labels are split or joined inconsistently, trailing comments in structs have drifted out of alignment, and one include block is out of order. Every later edit near these spots picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought back in line with the configured style, with no change at all in behaviour or message text.

Today the crease warnings and result-meaning code works, but its layout does not match what the formatter now produces. In `Dropped`, the count phrase is a nested conditional whose second arm sits on its own line below the first. In `Warnings`, the `CreasesDropped` push is a single long `if` line. In `ResultMeaning`, `Error::Interrupted` puts its `CannotWrite` return on the line after the label, while its neighbours keep short cases on one line. In `SystemErrorOf`, the `SceneUnreadable` case has a long one-line return. The other files show the same kind of drift: misaligned trailing comments in `CreaseRequest`, `CreaseReport`, `FileErrors` and `SmoothCounts`, `mesh/EdgeSet.h` included ahead of `files/FileReplacer.h`, and long calls wrapped where the formatter would wrap them differently.

The cleanest fix is to run the project's formatter over the affected files and accept its output as it stands, rather than hand-adjusting each spot. Hand edits would likely drift from the configuration again and leave the next formatter run with more to change. Keeping this as a whitespace-only pass, separate from any functional work, means reviewers can check it quickly and later work starts from a clean baseline.

The main risk is an accidental change in meaning, so I need to check the reflowed expressions closely. The nested conditional in `Dropped` must keep its grouping. When `creaseEdges` is 1 it gives the one-edge phrase, when `written` is 0 it gives the "none of the" phrase, and otherwise it gives the dropped count with its singular or plural ending. The string pieces and the `Plural` call must stay byte-for-byte the same, because they make up user-visible warning text. The same goes for the chained conditional in `WriteFailureError` and the split format string in `PrintMeshesJson`, where the adjacent literals still join into the same format. Reordering the includes should be harmless if each header is self-contained, but I should still build after the pass to confirm it.

No behaviour should change, so the existing tests should pass untouched. The useful checks are a full build and a formatter dry run over these files that reports nothing left to change. Wherever the tests cover the dropped-crease warnings and the scene-unreadable system error, they should confirm the text and codes come out the same.